Some customers' mobile numbers sit in the billing with stray blanks before or after them, for example "79125550301 " or "  79125550302". Such customers probably cannot log in by phone at /login_phone today, because the number they type does not match the stored value exactly. Blanks around the number should be ignored on both sides, the stored value and the typed one. Nothing else about the number's spelling should be forgiven. A wrong password should still be refused, and an unknown number should still get "User … not found".

As the existing test PhoneLoginTakesThePhoneExactlyAsStored says, the phone login takes the mobile number exactly as the billing row holds it. A stray leading or trailing blank in the stored value, or in what the user types, probably makes the lookup miss, and the customer gets "User … not found". These blanks are noise in the data, not part of the number, so only they should be dropped.

The codebase already has common::PhoneKey, which the registration path uses to compare a customer's login against a registry entry. I am not using it here. It reduces a number to a key, so "+7 912 555 03 06 " would match "79125550306", and a blank inside "7912555030 7" might be forgiven too. The login-by-phone contract is the number as stored, so the comparison should only trim whitespace at the ends, on both sides. I still need to check where the phone lookup happens, whether in the database query or in some cached map, and trim in the same place for both the stored value and the typed value. Otherwise one side could still miss.

The test should use a table of stored and typed pairs:
- a trailing blank on the stored value
- leading blanks on the stored value
- blanks on both ends of a formatted number
- a long run of trailing blanks
- a trailing blank only on the typed value
- two negative rows, a differently spelt number and a blank inside the digits, which must still answer "User X not found"

For each positive row, the right password should log in and WhoAmI should name that customer, and a wrong password should still give "User login or password is incorrect".